When the system tray is unavailable, a missed-alarm notice still has to reach the user, but it must not hold up the clock while it waits to be dismissed. The timer tick that finds missed alarms should return straight away and carry on to the next upcoming alarm. The notice should appear in an ordinary message box on the main window. It should use the same wording as the tray notice, such as "Missed alarm: Wake (12/7/2026 at 12:00:05 PM) and 1 more", so that alarms keep being handled while the message sits on screen.

When Timer1Timer finds that alarms have passed, it builds a single message naming the first one and counting the rest ("and 1 more"). With a tray, the message goes out as a notification, which the tests read back through lastNotification. Then pendingAlarm moves on to the next future entry in Alarms.txt. The fallback for having no tray probably uses a modal message box, and I still need to check that. A modal box spins its own event loop inside the timer handler. The clock stops updating, and further ticks can re-enter the handler while the box is up. The tick should not depend on the user clicking OK.

So I will build a QMessageBox with the form as its parent, mark it non-modal, and call show() rather than exec(). It should also delete itself on close so that boxes do not pile up as children. I am not using open(), even though it also returns at once, because it makes the box window-modal and that would still lock the main window. The pending-alarm advance has to happen whether or not the box is shown, which is why the box must be raised without waiting on it.

Tests normally script prompts through TOLVENMARK_PROMPTS. This test has to clear that variable so the real box path runs, and then put it back. The test should check several things: the form has exactly one QMessageBox child, the box is visible and not modal, its text matches the combined missed-alarm message, and pendingAlarm has already moved to "Next" on 12/9/2026 when Timer1Timer returns.